The nearest-camera search takes a position as loose latitude and longitude doubles, while the code around it is moving to one latitude/longitude value. Loose pairs are easy to swap or split, so the search should take whole positions and give exactly the same distances as before.

Today `NearestIndex::add` takes a camera's `lat`, `lon`, `cosLat` and record. `nearest` takes `fixLat`, `fixLon`, `noCamera` and an out `record`. Callers unpack their positions into bare doubles just to pass them in. `CameraDistance` and `squaredCameraDistance` are moving to `geo::LatLon`, and so are the store's load and nearest-camera calls. If this header keeps the old signatures, every caller has to split a position back into two doubles in the right order. So I am changing `add` and `nearest` to take a `geo::LatLon`, and the header now includes `geo/LatLon.h`.

I keep the index itself as it is inside. `Point` still stores plain `lat`, `lon` and `cosLat`, and `add` unpacks the position once when a camera comes in. `add` still leaves out cameras whose values are not finite numbers. `nearest` still looks at every camera when the fix is not finite. I don't use the type's own "has a position" test inside the index. Callers such as `rebuildScan` and the test's `indexOf` already use it to decide which cameras to add. The tests should still require the search to match a plain walk bit for bit. They should also check that `record` stays untouched when no camera is nearer than `noCamera`, and that NaN positions are never nearest.